Every end-to-end test that needs the main window in its full view repeats the same two steps: click the logo, then wait for the full client size. The steps are copied across the file-run, startup, signals and rsyslog tests. I want one shared, named way to say "open the full view" so the tests read more clearly and the step changes in only one place.

Today each test does `QVERIFY(desktop.click(window, client::logo))` and then `QVERIFY(desktop.waitForClientSize(window, client::fullSize))`. In this file that happens in writesSelectedLinesCutAtHeader, secondRunFollowsTheFirst and templateRunWritesComposedLines. The startup, signals and rsyslog tests have the same pair. Someone who does not know the logo click is what opens the full view has to work it out from the code. If that gesture or the full size changes, every copy has to be edited.

I'm adding a const `openFullView(window)` on the desktop helper, next to `waitForClientSize`, with a comment that a click on the logo opens the full view. It returns `click(...) && waitForClientSize(...)`, so a failed click short-circuits and we don't wait for a size that will never come. One QVERIFY at each call site is enough. The trade-off is that a failure no longer says which of the two steps broke. I accept that.

I could have added a wrapper local to this file, but the same pair is in the other test files, so the desktop helper is the right home. No test behaviour is meant to change: the same click and the same wait, in the same order, before the steps that follow (move, play, runAndExpect). The existing tests still passing is the check.